When I choose "save" at the unsaved-changes prompt for "Nowy" or on closing, and agree to save the table alone without its names or labels, the window still refuses to go on. The table was saved as I chose, so starting a new project or closing should proceed. It should stop only when nothing was saved.

Today `NewConfigButtonClick` and `closeEvent` call `SaveConfigButtonClick` and then read `history_->isModified()` to decide whether the save worked. That flag stays set after a table-only save, because names or labels are left out of the file. So a save the user explicitly agreed to looks like a failure: "Nowy" returns early and closing is ignored. The flag answers "is the file whole?" when the real question is "did anything get saved?". `saveConfigTo` already returns a bool, so I will make `SaveConfigButtonClick` return false when the dialog is cancelled (empty name) and otherwise pass on `saveConfigTo`'s result, which probably covers refusal and failure. Both callers then branch on that result instead of the modified flag.

The connection in `connectHandlers` probably needs a look. `on_click` may expect a void member function, so wrapping the call in a lambda that discards the bool is the simple route there. A test should save a table while leaving the labels out and confirm the window still counts as changed. It should then press "Nowy", answer "save", agree to the table-only save again, and check that the project is now empty.